When a script calls System_CreateInfo, the banner seam is handed a raw sprite pointer plus a start position worked out in the scripting layer. If the script's sprite slot is released while the banner is still showing, the banner keeps a freed sprite. The seam should take the slot and the banner's resting place instead. The title screen also needs a seam of its own.

Today System_CreateInfo looks up the CSprite* through spriteHandler.Get(slot). It computes startX as -200 or screenWidth + 200, depending on which half of the screen x falls in. It then passes sprite, motion, startX, x and y to g_StageSeams.createSpecialInfo. The banner holds that bare pointer, so it cannot notice when the slot releases the sprite. I will change the seam to (int spriteSlot, int motion, int x, int y). The installer then builds a CSlotSprite from the handler and slot. That reference records the slot's generation, so Get returns null after a release rather than a freed sprite. The slide-in start position belongs to the banner, not the script binding, so the screen-width logic leaves System_CreateInfo. With no pointer left in the seam, the CSprite forward declaration can go from the header.

System_CreateInfo still checks that the slot holds a sprite and that the seam is set before calling it. The test must pin down several things: the slot is passed through, and the script's 100.7 arrives as 100. The 900 passes through unchanged now that startX is gone. Slots 99 and -1 produce no call. The test should also reset the seam afterward. I am also adding a createTitle(bool keepMusic) seam next to createTitleSave, for the title screen itself.